The donation report form builds its report on its own: it chooses refusal-box icons from the title text, writes the "FROM value must be less than or equal to TO value." warning inline, and builds the letterhead and print-date formulas, the report file path and the busy cursor by hand. The parish, profile and sacrament report screens are moving to shared helpers for these steps. The donation form should do the same, so that refusals, letterheads, print dates and template paths behave the same on every report screen and a fix in one place reaches all of them.

Today `DonReportForm::PrintJob` handles a refusal from `BuildRange` by calling `services().boxes.Show` itself. It picks `ui::MsgIcon::Stop` when the title is exactly "Error" and `Information` otherwise. The from/after-to check has its own literal message, titled "Error" but shown with the `Information` icon, which disagrees with the rule one branch above. The sacraments dialog kept its own `IconOf`, which also mapped "Date error" to `Exclamation`. So each screen decides icons in its own way. I'll pass the refusal to `boxes.Refuse` and take the order message from `shared::reportrange::OrderWarning()`. The icon choice then lives in one place. I need to confirm that `Refuse` keeps the Error-to-Stop mapping and covers "Date error". I also need to check which icon the order warning ends up with, since the current one looks like an accident and not something to preserve.

The report path is built as `programDir + "/Reports/" + name + ".rpt"`, the same concatenation the parish form repeats. The profiles code already calls a sacraments-local `ReportFilePath`, which is moving to `report::ReportFilePath`. I'll use that shared function here too. I need to check that it produces exactly the same string, including the slash and the extension, or every donation template lookup would fail.

Printing currently wraps `m_printAction(m_report)` between `QApplication::setOverrideCursor` and `restoreOverrideCursor`. If the call throws, the cursor stays stuck. A scoped `ui::BusyCursor` restores it on any exit. The profiles code already includes `ui/BusyCursor.h`. I'll call `m_report.SetAction(1)` directly, the way the parish form does. Once nothing calls `m_printAction`, the member, its header declaration and anything that sets it need review. If a test injected a fake print action through it, that test needs another way to stub printing. With `QApplication` no longer used here, its include can go.

In `WriteLetterhead`, the church-name and address pair from `LetterheadFormulas` goes into `kSlotChurchName` and `kSlotChurchAddress`. `shared::WriteLetterhead` writes into the formula array itself. Profiles uses it for slots 0 and 1, so I must check that the donation form's slot constants are also 0 and 1. If they are not, the letterhead lands in the wrong formulas. `PostalCode::Trimmed` stays as before. The print-date formula becomes `shared::PrintDateFormula(checked)`, which has to return "Printing Date= PrintDate" or "Printing Date= ''" exactly. The reminders branch still returns before the date slot is written, and that ordering is unchanged.

Tests should pin down several things. The formulas `PrintJob` produces for a report with and without letterhead and print date must equal the old literal strings. `ReportFileName` must equal the old concatenated path for both the six-year and the normal template. A refusal titled "Error" must still show a stop icon and set focus on `m_finish` or `m_start` as `onFinish` says. A reversed range must show the order warning, focus `m_start`, and return false. A failing print must still show the error and reset `m_reportNumber` to -1, with the override cursor released afterwards.